The address book's global address list and its second list (the Exchange/all-users list) currently show exactly the same mail users. In a real Exchange organisation, a user can be hidden from the global address list but still listed in All Users. Our emulated organisation should respect that: a user who names only the All Users list should appear there but not in the global list. This matters because clients and tests see realistic address lists only if the two lists can differ.

Right now AddressBook::Call builds the same AddressList for both kGlobalAddressList and kSecondAddressList. AddressList::Call walks directory().ForEachUser and turns every mail user into an entry, so the two lists cannot differ. The comment says this is because the organisation has no address book policies. The directory side can now tell the lists apart. A user whose showInAddressBook names only the All Users DN is outside the global list, while a user with no showInAddressBook at all belongs to both. ForEachUserOfGlobalList expresses this as an LDAP filter on the default global address list DN. The organisation builder writes showInAddressBook only for users that have inGlobalList set to false.

I could make AddressList filter users after fetching them, but the directory already owns the DN layout and the search. So I give AddressList a Kind (Global or AllUsers) chosen at construction, and it dispatches either to ForEachUserOfGlobalList or to ForEachUser. AllUsers keeps listing every mail user, as before. The plain inherited constructor goes away, and any other place that creates an AddressList probably needs a look. I also update the comment to describe the new rule. A test should show that a user left out of the global list appears only in the second list, and that an ordinary user appears in both.